Deleting an account before the session's list has let go of its transactions destroys them while the list still points at them. Teardown works only if transactions are destroyed first. Transactions the session holds should survive their account's destruction and stay the session's responsibility.

At present ~TParsedAccount deletes every transaction it lists, always taking the last one, and the header documents the rule that follows from this: a list that also holds those transactions, meaning the session's, must free them through DestroyTransactions before the registries are released. That ordering is fragile. If an account goes away first, whether through a plain delete or through ReleaseModelRegistries, the session keeps dangling pointers and later frees them a second time. The double ownership is the cause. Both the account and the plain QList claim the same objects.

Rather than enforce an order, I am giving session-held transactions one owner. A TTransactionList marks each transaction it holds, and the account destructor checks that mark. A marked transaction is only removed from the account and has its account set to null. An unmarked one is deleted as before. DestroyTransactions goes away, and its callers and tests move to the list. I need to update the account's ownership comment and the destructor comment to say transactions are destroyed or detached. The new test puts a held transaction and an unheld one in the same account, then deletes the account. It checks that the list still has one entry, that the held transaction has no account and an empty account name, and that clearing the list afterwards does not double-free.